Each grid test file carries its own private copy of the "type into a cell as a user would" helper, and the copies have drifted apart. Some open the editor with the first typed key, others with F2 and replace the whole text. Some check for the editor and stop, others return it. One presses Backspace for empty text. When a test fails it is unclear which typing behaviour was exercised, and a fix in one copy never reaches the others. The grid tests should share one set of typing helpers with clearly named behaviours, and the duplicated copies should go.

Across the grid tests I count several private helpers all called typeIntoCell, and they do two different things. One family focuses the grid, makes the cell current, sends the first character as a key click so the grid opens its QLineEdit, then types the rest. The other family presses F2, selects all and types the full text, with one copy pressing Backspace when the text is empty. They also differ in how they report failure. In this file the helper returns the editor, or nullptr when setCurrentCell fails. The other copies are void and use QVERIFY internally. A failed QVERIFY inside a void helper only returns from the helper, so the calling test keeps running against a grid with no open editor. One copy reaches the cell through clickCell rather than setCurrentCell.

These are really two operations under one name, so I want two shared helpers whose names say which one they perform. startTypingInCell keeps the first-key behaviour. It leaves the editor open and returns it, so each caller decides whether to press Return, press Escape, or commit with the editor still open. replaceCellText covers the F2 and select-all path, including the optional close flag and the empty-text case. I prefer this to one helper with a mode flag, because a flag would hide the very difference that caused the drift.

In this file, enterIntoCell stays as a local wrapper. It now calls startTypingInCell and then presses Return. The Escape test, the subtotal-row test and the broadcastCommit test call startTypingInCell directly. The subtotal-row test keeps its `if (edit)` guard, because an editor may legitimately not open there. The other files drop their copies. The F2-based ones switch to replaceCellText with the same arguments. The files whose copies are only deleted probably need their call sites moved to one of the shared helpers as well, which still needs a look. The shared header needs to be included wherever the old copies were.

The first-key path reads text.at(0), so it still cannot take empty text. Clearing a cell has to go through replaceCellText. The shared helpers should keep returning the editor or a result the caller can check, rather than asserting internally. The existing tests for clamping, emptying, Escape-to-cancel and committing with the editor still open then pin down both behaviours.